A non-ZIP64 entry whose real size is past 4 GiB, so its stated size has wrapped, is always decoded in turn, even when its stated size would otherwise qualify it for the parallel workers. These entries should also be decoded by a worker, and still pass their checks.

Today `DecodesInParallel` refuses any entry for which `SizeMayWrap` holds. Such an entry falls back to the in-turn path, which writes straight into its file. The reason is that a `TParallelJob` carries only `Unpacked`, and `EntryChecksOut` compares the bytes written against that number. A wrapped entry writes a whole multiple of 4 GiB more than it states, so the job would be rejected. I want to drop that exclusion from `DecodesInParallel` and keep it in `DecodesAhead`. Decode-ahead holds the data in memory, and a wrapped entry could need 4 GiB there, which a worker writing to its own file does not.

To make this work, the job records `SizeWraps` from `SizeMayWrap(e)` and hands it to `TDecodeState` before decoding. The decode then reports the size it actually held the data to in a new `Reached`, taken from `S.UncompressedSize`. `EntryChecksOut` checks against `Reached` instead of `Unpacked`. `Reached` starts at `Unpacked` so that an entry that doesn't wrap behaves as before. The test pins down a case of 4 GiB plus 300000 bytes stated as 300000, which is probably above the decode-ahead limit and so goes to a worker, and that case must pass. The cases with an off-by-one stated size and with a ZIP64 size must still fail.